When a coin goal or a backpack-value goal is met, the quest line moves straight on and only the next quest's banner comes up. Such goals are usually met indirectly, through a sale or a pickup, so the player never learns that the goal they were working toward was reached. The line should first show the reached goal's banner with the done line, then the next quest, under one sound cue. Upgrade and level goals, jumps with setQuest and finishing the line should stay as they are, with no such note.

Today advanceQuest walks forward from currentIndex(), entering each quest until it finds one whose goal is not met. announceNewQuests then shows banners for the quests entered since m_shownIndex. Nothing marks the quest that was just left behind. For HaveGold, isGoalMet also compares cash against goalAmount inline in the switch, and for BackpackValue cash plus inventory.totalValue(). The pause menu's progress text (for example "$212 of $300") needs the same numbers, so I am moving that sum into a shared questGoalAmount. isGoalMet will return amount->met() whenever a quest has an amount, and the switch will keep only ReachLevel and HaveUpgrade.

The note should only appear when the player has actually seen the goal's banner, so I record it in advanceQuest only when index == m_shownIndex. It should also only appear when there is a next quest to name, so the index must be below last. The quest must have a money amount, and isGoalMet(currentQuest()) must be true. I store that index in m_reachedGoal, not a flag, so announceNewQuests can show that quest's descriptionStringId with DoneLine. It goes ahead of the entered quests' banners, under the same `shown` bookkeeping, so both share the single show_banner cue. If the description is empty, nothing is shown, but the field is still reset to -1.

I considered emitting the note for any advance at all. Reaching a level or buying an upgrade is something the player does and sees directly, so a "done" line there would be noise. A jump through setQuest or finishQuests is not reaching anything. Both of those clear m_entered, and they must also reset m_reachedGoal. Otherwise a note recorded earlier would surface on the next announce. The goals that have a hold time (questOf with a trailing 1.0f in the tests) probably reach advanceQuest only once the hold is over. By then the index still equals the shown index, so they should get the note too, but that path is worth checking.

Tests should pin down several cases. For HaveGold, BackpackValue and a held HaveGold goal, the banners should be the goal's line with DoneLine, then the next quest, with exactly one sound. HaveUpgrade and a setQuest jump should show only the next quest. The existing test where news waits behind a talk or shop now expects three banners instead of two, because the reached goal adds one.